Several native binding sources for the package preflight, package V2 and scenario paths are not laid out the way our formatter, under its configured column limit, would lay them out. Some lines run past the limit, such as the single-line CORVANE_RESULT macro definition. Others wrap earlier than they need to, such as the column-length checks and the argument lists. The goal is to bring these files into line with the formatter so a format check over them comes out clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, three spots drift from what the formatter produces. The first is the chain of size comparisons in columns_have_equal_length, which breaks earlier than the column limit needs. The second is the CORVANE_RESULT macro, which sits on one line that runs too long. The third is the tail of the argument list for kNativePackageTransactionPreflight, where contract_sizes, available_equity, policy and max_staleness_ns are packed in a way the formatter would rewrap. None of this is a logic problem. The fix is to rerun the formatter with the project's existing configuration and accept its output, not to hand-tune line breaks. Hand edits would drift again on the next run.

The content has to stay identical. Every size comparison in columns_have_equal_length stays, in the same order and joined by &&. The macro keeps the same expansion: binding::field over PreflightOutput::result and the PackagePreflightResult member, named by #member. It only gains a backslash continuation, so I need to make sure nothing follows the backslash. The binding::arg and binding::array_arg entries keep their names and default values, including policy with 2 and max_staleness_ns with 0. The docstring text is untouched. I also want the formatter's choice for the macro: breaking after the parameter list with an indented body.

The same pass touches sibling sources. These are the atomic market check_layout call and the portfolio target argument list, package_shape_holds, and the PackageV2Columns aggregate initializers in columns_of and scenario_columns. There is also the braced PackageV2 record initializer, which becomes one element per line. All of these are whitespace-only too. Aggregate initializers depend on field order, so I will confirm that no element moves position. No new test is needed for the behaviour, because none changes. What should pin this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting no differences.